Checking whether a function head's type can meet the type of an image currently requires the caller to build a full vector of element types first. This is wasteful when the head is a scheme or a type variable, which never need that vector. Callers should be able to pass their elements along with a way to get each element's type. The existing vector-based call must keep working unchanged.

Today imageTypeMayFit takes the elements' types as a std::vector<Type>. A scheme head returns true at once. A type-variable head runs the file-local occursUnbound over each type, which is the occurs check the unifier would do with nothing bound. Any other head goes to typesMayUnify against mkArrow(mkTupleType(elementTypes), mkTid(" result")). The early exits never need the vector, yet every caller has to materialise it. I want imageTypeMayFit to become a header template over an element range plus a typeOf accessor. It will collect types only on the arrow path and keep a thin overload for the old vector signature. That means occursUnbound must be visible from the header, so I put it in a tuple_typing namespace. The cheap tid and ground-type tests go inline, and the traversal stays out of line as occursUnboundBelow. The unification tail becomes arrowImageMayFit.

A template is better than an overload that takes a span of types, because callers hold terms, not types. The inline name comparison checks size and first letter before full equality, and the empty-name case must still compare equal. Tests should pin down three cases. A scheme head fits anything. A tid head fails exactly when it occurs in an element's type, including nested in a constructor, but not inside a scheme. Both entry points must agree with the old results.